The list class can drop only its last element or every element; there is no way to drop one element from the middle or the front. Callers that need to delete a particular entry, such as a mailbox from a user's set, have nothing to use. Dropping the element at a given index should be possible, reporting whether one was there.

Today the list has RemoveTail and RemoveAll. Under m_Lock, SeekTo positions m_Cursor and records the node before it in m_Previous. That is what unlinking needs: point the predecessor's m_Next (or m_Head, when there is no predecessor) past the node, move m_Tail back to m_Previous when the node was the tail, and decrement m_Count. I follow RemoveTail's pattern of unlinking inside the guard and deleting the node only after the guard is released, so an element's destructor never runs under the lock. Afterward I null m_Cursor and m_Previous, since the cursor would otherwise point at freed memory. An index with no element returns false and leaves the list unchanged. I do not throw there the way GetAt does, because callers probably want to test the result.

The test should remove a middle element, then the tail, checking that m_Tail becomes the old predecessor, then the head. It should check that an out-of-range index returns false and keeps m_Count. It should remove the last element and confirm that m_Head and m_Tail are null and the count is 0. It should also add an element afterward, to show the list is still usable. The header's summary comment gets a line for the new operation.